The flash trace tests record a run against the virtual unit and replay it, and they expect the same status, output and log both times. Two things now break that. Image files cut off at a line end are to be refused, so these tests' single-record test images would be turned away. The settings backup also writes a journal, and its log lines name files stamped with the time. The replay must still match the recorded run, as it would on the maker's bench without the customer's saved settings, so failures can be reproduced from a customer trace.

Today `LogLines` strips the time stamp from each log line and drops two kinds of line whose text changes from run to run: the "program start: " line, which holds the process number, and the "user settings saved to " line, whose file name holds the time of writing. Everything else has to match between the recorded and the replayed run. The settings save now also keeps a journal, and its lines probably carry the same timed names. So I have to drop lines that start with "journal: " and "user settings not written back: " too, or the comparison fails on a stamp and not on a real difference. Four prefixes read better as a small loop over a list than as a long chain of `rfind` tests joined by &&. A line is kept only if none of the prefixes matches at position 0.

Filtering lines does not fix the other problem. The replay runs in the same folder as the recording, so the settings file and journal left by the first run would still be under `folder.File("data")`. The second run could then find leftover state and act on it, and its log would differ for a reason a customer trace cannot show. I remove that folder with `std::filesystem::remove_all` after the replaying unit starts and before `Flash` runs again. That matches the real case, where the replay happens at the maker's, without the customer's files. I chose removal over pointing the replay at a separate data folder because the runs should differ only by what the trace carries. If the folder is already missing, `remove_all` does nothing, so that case needs no extra check.

The image readers now refuse an S-record file that has no termination record, because a file cut at a line end cannot be told apart from a whole one. Both tests here write `main.mot` as a single `S2Record`. Without a terminator those images would now fail to load for a reason that has nothing to do with the trace. I append `SRecordEnd()` to both of them. This uses the shared helper that the other test files also use, so I don't write a raw S8 line by hand.

Other suites need the same treatment: the command tests, the per-module program cases, which also need `HexEnd()` for the Intel hex images, and the reader tests. Those are being updated alongside this. If any other test writes a bare image, it still needs a look.

The assertions in the two tests stay the same. The failed run still has to end in `FLASH_MODULE_FAILED` with "Main: Program Error" in the output, and the boot-loader run still has to reach `FLASH_OK` with the ID code masked in both traces. `RecordAndReplay` keeps checking that the status, the steady output and the filtered log are equal. With the new prefixes filtered out and the data folder cleared, that equality should hold again, and a real difference in the replay will still make the test fail.